A long search or comparison run cannot be followed or stopped today. The user sees only a status line and has to wait for every pair or report to finish. We want visible progress, a way to cancel between pairs without leaving a page half written, and a list afterwards of what was not reached. The test fake must be able to record and drive all of this.

WindowOps is gaining three operations. SetProgress takes done and total. CancelRequested is asked before each next pair or report. ShowNotReached receives the leftover names after a cancel. FakeWindow implements WindowOps, so it has to override all three or the tests stop compiling. It is also the place where tests check behaviour, so it must record rather than ignore. SilentWindow and RecordingWindow can simply ignore them. Progress steps go into a vector of (done, total) pairs, kept in order like the other recordings. ShowNotReached stores the names it is given.

For cancelling, a plain boolean would cancel at the first question. I want tests to say "stop after N pairs", so I count the questions and answer "yes" once the count passes cancelAfter. Because CancelRequested is const, the counter is mutable. The default is a very large value, so existing tests never cancel. With cancelAfter set to 0, the run stops before the first report. Tests should check three things. SearchReports reports progress from (0, total) up to the point where it stopped. The not-reached names follow run order. Cancelling after k questions leaves exactly the files from k onward as unreached.